Two callback-latency benchmarks each carry their own copy of the code that sorts samples and reports the median, p99, max and frame-count counters. The aim is one shared reporting routine, so the benchmarks cannot drift apart and stay comparable.

In BM_CallbackLatency here, after capture stops, I copy s.samples into a vector and sort it. I return early if it is empty. Otherwise I index quantiles at q * (size - 1), convert nanoseconds to microseconds by dividing by 1000, and set median_us, p99_us, max_us and frames. The sibling benchmark has the same logic in a local Report function, used by its BM_CallbackLatency and BM_TenBoards. Two copies of the quantile rule mean one can change silently and break comparisons.

I am moving this into a shared ReportLatency in bench/latency.h. The helper should take the samples by value so it can sort its own copy. It must keep the empty-vector early return, so no counters are set when there are no frames. It must keep the same truncating index and the same counter names. I considered having this file call the sibling's Report, but that is local to another benchmark, so a shared header is cleaner. The other benchmark drops its Report and calls the helper instead. A test should check that counters are set for a known sample set and left unset for an empty one.